Today every keystroke in the journal editor is written straight into the entry, and changes are only saved when editing ends or the user saves. Typing should reach the entry in one piece when editing ends. Typing and commands should be saved automatically soon after they happen, and also when the window loses focus, so that no work is lost.

Right now `editorTextChanged` copies the whole text into the entry with `setValue` on every change. `endEditing` just calls that again, and `textDidEndEditing` flushes the store. The editor is changing so that it only marks itself dirty and emits `editorEdited`. The text is committed when `endEditing` runs. That means nothing keeps a save going while the user types, so a scheduler has to hear about each edit. In this file I wire `JournalControls::editorEdited` to `SaveScheduler::noteChange` inside `connectJournalControls`. That way typing schedules an autosave the same way a context change does.

`endEditing` now gets called from `flushUnsavedChanges`, `autosave`, undo and redo. Some of those can run before `connectJournalControls` has created `controls_`, so the delegate's `endEditing` has to check for null and skip when it is missing. I'd rather add that guard than make every caller check. A test should pin down that there is one commit per `endEditing` rather than one per key.